Forms and frame menus built from window declarations don't behave as users of the old program expect. On a sign-on form the proposed user name should be selected, so typing replaces it. The password should be masked. A read-only field should look read-only and Tab should skip it. In a frame's menu, a separator declared hidden must stay hidden along with the items it belongs to, so a level-0 user sees no stray line. Moving over a menu item should show its tip in the frame's status bar. Add tests that pin these behaviours.

The window-view tests already have the pieces for this: a form declaration helper with OK, Cancel and Help buttons, a `WindowViewTest` fixture that registers a `Procedure` and can `run` model code, and helpers such as `view`, `widget`, `waitFor`, `open` and `endProgram`. None of the tests so far covers what a sign-on form or a permission-trimmed menu needs. The view code is also gaining mnemonic handling and click forwarding, and the desktop form test now presses End before typing because a field's text stands selected when the form opens. So the selection-on-focus behaviour is real and wants a direct test of its own.

For the sign-on case I build a small form: a read-only number, a name entry, a password entry and a default OK button. The procedure starts on control 2. The model code sets "Admin" into the name and calls `select(2)` on `EventOpenWindow`, the way a logon would. The test then waits until the name field has focus and holds "Admin". It checks that `selectedText` is the whole value and that typing "Ann" leaves exactly "Ann". That proves replacement, not insertion. The password field must have `QLineEdit::Password` echo mode.

For the read-only field I check `isReadOnly` and compare the palette's `Base` colour with `Window`, so the field looks like a shown value rather than an empty box waiting for input. Comparing colours is less brittle than a screenshot. For the tab order, two Tabs from the name should land on the OK button, which means password then OK. A third Tab must come back to the name, so the number is never visited even when the order wraps. This edge matters because a read-only field that still takes focus would break typing straight through a logon.

For menus I add a frame declaration with a Print submenu. It holds Cases with the tip "All Cases", a separator marked hidden, and an Activity Log item marked hidden. It also sets `statusZones` to 1 so the frame has a status bar to show tips in. The test expects the separator to still be there as an action, three actions in all, but invisible, with the last item invisible too. Keeping the hidden actions rather than dropping them probably lets the model show them again later for a higher-level user. It also lets me check by index that the separator really is the one hidden.

To test the status tip I don't open the popup menu and hover it. Real popups are fragile under the test driver. Instead I check `statusTip` on the Cases action and call `showStatusText` with the menu bar as the widget. That is the path the menu bar takes for its open menu. Then I expect the status bar's `currentMessage` to read "All Cases". This covers the wiring from the declared tip to the `QMainWindow` status bar without relying on mouse timing.

The test file needs `QMainWindow`, `QMenu`, `QMenuBar` and `QStatusBar` includes. The new tests go in the file's `trv::gui` anonymous namespace like the others. The frame test reaches the main window through `qobject_cast` and asserts it is non-null first, so a frame that is not built as a main window fails cleanly instead of crashing.